In an editable result grid, there is no way to make a cell NULL. Typing into a cell always gives a string, and clearing it gives ''. A NULL cell also looks exactly like an empty string, so users can't tell the two apart. Users need a keyboard command, Ctrl+0, and a context-menu entry, "Set to NULL", that make the current cell NULL. This should also work when the cell's editor is open, and for BLOB cells. The command must not be offered while the grid is read-only. NULL cells should show as "(NULL)" in grey italics, while empty strings stay blank.

Right now the grid view defines a small delegate in an anonymous namespace. It only overrides setModelData, so that a QLineEdit editor that wasn't modified is never committed. That keeps a NULL cell from becoming '' just because the user opened and left its editor. But nothing can write NULL, and the delegate paints NULL and '' the same way. The display side needs to grow. The look for NULL, "(NULL)" in grey italics, belongs in initStyleOption. Tests will want to reach that directly, by casting the view's itemDelegate. So I'm moving the delegate into its own header as grid::GridDelegate and keeping the unmodified-editor rule there. The view then only includes that header, and drops the QLineEdit and QStyledItemDelegate includes.

For the command I want a QAction owned by the view, not a case in keyPressEvent. An action can carry the Ctrl+0 shortcut and can also be handed to the window's context menu through a setNullAction() accessor. I set its shortcut context to WidgetWithChildrenShortcut, so it still fires while the cell editor, a child of the view, has focus. In that case what was typed should give way to NULL. applyEditable already decides whether the grid is editable. It also enables and shows the action, so a read-only grid has neither the menu entry nor the shortcut. The action starts out disabled and invisible until then.

setCurrentToNull goes through resultModel() and needs three things: a model, that model being editable, and a valid current index. If any is missing it returns false. Otherwise it works on any column, including BLOBs: they can't be typed into, but NULL is still meaningful for them. If the view is in EditingState, I close the editor on the current index with RevertModelCache first. Committing the editor would write its text after the NULL, and reverting avoids that. Then it calls the model's setNull for the row and column. I need to check that setNull exists on ResultModel and marks the row pending like other edits. If it does, leaving the row writes it the usual way.

The window that hosts the grid puts the action on its grid menu. Any test that counts menu actions should then count only the visible ones. Tests should check three things. The delegate gives "(NULL)" in italics with a different text colour, while '' stays blank in the normal look. When drawn, a NULL cell has ink and an empty cell has none. The model still reports NULL and '' unchanged, so DisplayRole for NULL stays an empty string. I'd also test Ctrl+0 with an editor open, and that the action is hidden on a read-only grid.